An idle client keeps doing work. The renderer is pumped at least every 10 ms whether or not anything is happening, and every pump hashes the whole drawable state to decide whether to redraw. A program that sits untouched therefore wakes about a hundred times a second and walks its element tree each time, which wastes CPU and power for nothing. When nothing has happened, the client should wake far less often and should neither hash nor draw. It should stay just as responsive while the user is actively working. Tests need a way to observe this.

Today SdlRenderer registers Pump with the loop as a source with a 10 ms maximum wait. Pump drains SDL_PollEvent and updates the tooltip. It then follows the main form and calls RedrawIfChanged, which always computes DrawableStateHash, before it presents the frame. Nothing distinguishes a pump that follows real activity from one that follows none, so the hash runs on every pass. The loop also wakes at the busy rate forever.

There are two separate costs, and I want to remove each. The first is the wake-up rate. While input is arriving the window system needs polling about every 10 ms, but once there has been no input for a second, 50 ms is enough. I track last_input_ms_ and choose the wait from that. I only call loop_.SetSourceMaxWait when the value actually changes, and I keep it in pump_wait_ms_ so tests can read it through PumpWaitMs. The second cost is hashing. The renderer cannot cheaply tell whether the scene changed, but the loop can tell whether anything ran. Only handlers and code entering the loop from outside can change the program's state. So the loop exposes HandlerRuns, a counter, and InHandler. The renderer remembers seen_runs_ and hashes only when the count moved, when a handler is running (for example, one waiting inside the loop), or when the tooltip fell due. It also hashes when frame_valid_ is false, so the first frame and invalidated frames still get drawn.

One trap is that the renderer's own pump is a source. If it counted as a handler run, every pump would bump the counter and nothing would ever look idle. So it is registered as a watcher source kind that does not count. When it does have SDL input to deliver, the input reaches the Desktop's handlers, which can change anything. HandlePendingEvents therefore wraps the drain in loop_.RunHandler, which counts it like any other handler. It polls once first, so an empty queue costs nothing and does not move the counter. UpdateTooltip now reports whether it changed the tooltip. The tooltip changes from the renderer's own timing, with no handler running, so it has to force a look by itself.

Direct calls to Pump from tests should keep the old behaviour of always checking, because such tests mutate state outside any handler. So Pump becomes Service with look set to true, while the loop's callback passes false. Code that calls the loop from outside (DoEvents, the waits, Run) is counted by the loop on entry, which covers state changed between loop calls. Screenshot handling stays in the shared path, so it still fires on time while the loop is idle.

Beyond this file, the loop needs the source kind, SetSourceMaxWait, the counter and depth bookkeeping, and RunHandler. The header comments describing the 10 ms pump and the hash-on-every-pump behaviour have to be rewritten. I also add StateChecks, which counts hashes, so the skipping can be observed.

Tests should pin down the loop's side: each handler kind (descriptor, timer, posted call, posted call that waits, ordinary source, and the watcher's input) moves HandlerRuns by exactly three at one DoEvents, for the entry, the start and the end. The count should stand still during an idle wait, and a handler waiting inside the loop should still report InHandler. On the renderer's side, tests should show that StateChecks stays flat while idle, that PumpWaitMs moves to 50 after a quiet second and back to 10 on input, and that a due tooltip is still drawn.